Three things go wrong when a client talks to a server that is not our own. First, a server that sends the dice count before the column count, or announces a variant we cannot play, leaves the client waiting for ever, because those messages are simply refused. The client should accept "NoC" and "NoD" in either order, and should say plainly when the variant is unplayable. Second, a very long chat line gets the peer disconnected as a flood. It should be read to its end, and only its shown start kept. Third, a throw that changes the face of a kept die is accepted. It should be refused.

Today `accepts` only lets "NoC" through when the value is 4 or 6. It only lets "NoD" through once `m_announcedColumns` is non-zero and the value is 6, or 5 with 4 columns. Anything else is counted as dropped. So "NoD6NoC6" loses the dice, and a server offering 5 columns or 7 dice just goes silent from the client's point of view. `awaitingVariant()` stays true and the wait never ends. `execute` also writes `s.NoC` as soon as the column count arrives, before we know the pair is any good.

I want `accepts` to take any "NoC"/"NoD" digit while a variant is awaited, and to move the judging into one place that sees both halves. Each half goes into its own `std::optional<int>`, because zero is a value a peer can send ("NoC0") and must not mean "not yet". After each half I check what is known. Columns must be 4 or 6, dice must be 5 or 6, and 6 columns with 5 dice is ruled out. If that still holds and one half is missing, I keep waiting. Otherwise I clear both halves and take both callbacks out with `std::exchange`, so neither can fire twice. Then I either call the new `unplayable` callback, or write `NoC`/`NoD` together and call `arrived`. Reporting as soon as one half is impossible means "NoC5" alone already ends the wait. A repeated "NoC" simply overwrites the earlier one. `expectVariant` gains the second callback, and `setNetwork` has to reset it along with both halves. Its callers probably need a look so they show something sensible on `unplayable`.

For chat, an incomplete message makes `DispatchMessages` return and leave the bytes in `msg`. A "mes" line that takes longer than the pending limit to finish is then treated like a flood. Raising the limit would only move the problem. Instead, when the cut is incomplete and the unread part starts with "mes", I truncate the buffer to the token plus `TalkWindow::MaxLine`. That is all the chat window shows anyway. Later reads append to the buffer, and it is trimmed again each time until the "\r" arrives. A complete "mes" longer than `MaxLine` is cut to that length, and `raw` is re-encoded, so what gets relayed matches what was shown. This probably relies on `msg` being the connection's own pending buffer. It is passed by reference, but I should confirm that.

In `validThrow` I already check that the text is exactly `NoD` digits from 1 to 6. I also need to refuse a throw where a die with a non-zero `KeptDice[i]` shows a face other than `DiceValues[i]`. Since the length is checked first, walking by index up to `NoD` is in bounds.

Edge cases to keep in mind. The dice count used to cut messages is still read from `g.state.NoD`, which is now only written once the pair is complete. A die released by a second "mar" may change its face. Dice kept after an announcement must still match.

Tests should pin down both orders of the variant halves and a repeated "NoC". They should cover waiting on one half alone, and the unplayable cases (5 columns, 7 dice, 0 columns, 6 with 5 in either order). For chat, a long line sent in one piece, in two, in many, and far past the buffer limit should keep pending bytes at most 3 plus `MaxLine`, show only its start, and keep the connection open. A name that never ends should still be disconnected. Kept dice should be tested with the same face, a new face, and after release.